A post, delete or emptying of the table and the hooks around it are not atomic today. If an after-hook throws or aborts, the write is already stored, and the row can end up out of step with storage. Editing a record's key can lose the cursor when the engine ties its row handle to that key. Two rows whose key has an unset column can both be stored. Callers also need a way to store a new row under the next number in a field that no other workstation can take at the same moment. The wanted behaviour: each operation and its hooks either all take effect or none do, and the user's typed row is never lost.

Right now `post()` runs the before-hooks, writes the row and then calls `runAfter`. `runAfter` returns nothing. A hook that throws only sets a StorageError, and the remaining hooks keep running. Nothing undoes the write. Rows are written by the stored row id. For a one-column integer key that id is the key itself, so changing the key leaves the table holding an id that no longer exists. The engine also lets two rows share a key when one of the key columns is unset. The database has nested begin/commit/rollback, but a rollback never tells open tables that the rows they show may be gone.

I'll make each post, delete and emptying open a unit of work that the hooks' own rules join. `runAfter` returns false when a hook aborts or throws, stops the remaining hooks and raises Aborted, so the unit rolls back. Before the write I keep a copy of the typed row, its state, the old values and the row before insert. A failed unit can then hand back exactly what the user typed, still in edit. When a before-hook has already saved or dropped the row, the unit simply commits. After an update that changed the key, I find the row again by its new key instead of trusting the old id. Before writing, I check for a duplicate key that treats unset as equal to unset and fail with KeyViolation. The numbered post reads the table-wide maximum of the field inside the same write transaction. It casts text fields to integers through the dialect, hands that maximum to the caller's function, writes the result into the row and posts. If the post fails, the number stays in the row and nothing is stored.

On the database side, a rollback notifies registered tables only when that level actually wrote something. Each table records the transaction depth at the moment its edit began. A row the user was editing before the unit began stays as typed. One that a rule put into edit inside the unit is dropped, and the rows are re-read as committed. SQLite cannot attach a file inside a transaction, so the shared file and the year file get attached when the path is set or the year is bound. A unit of work then never finds its tables unreachable. The old Transaction class becomes the unit of work and also tracks whether it is nested.

Tests should pin down several cases:
- An after-post hook that aborts leaves nothing stored and the row as typed in edit.
- Changing an integer primary key keeps the cursor on the same record.
- A duplicate key with an unset column is rejected.
- The numbered post gives 0 to the function on an empty table and reads a text field numerically.
- A nested rollback drops a row that a rule put into edit but keeps a row the user was editing beforehand.